The module fault sweep only covers a new module's first enrollment. Re-issuing a module's certificate, where the user answers Yes and a new certificate is requested from the server, is not swept. That path once left a module with a key pair and no certificate. For every module call of such a re-issue, failed once and failed from then on, I want proof of three things. The module ends with exactly one certificate of its key, unless the box says the old one was removed. A box claiming the old certificate was kept is true. A second run completes.

Today the sweep records one clean enrollment of a new module. It parses each trace line into a Call and faults every stride-th call through VTOKEN_FAIL, once or from then on. After each faulted run it checks that no session is open and that the library is finalised. It then checks that the error box is honest and that a second run completes. Outcomes are tallied in m_outcomes, and m_reached counts runs where the faulted call was actually made. None of this reaches the re-issue path, where the old certificate gives way to a new one. That is the path where a failure can cost the user the certificate they had.

A clean re-issue needs setting up before its calls can be recorded. I plug a new module and enroll it. Then I do the question run: OK, then No to "Do you want to re-issue the certificate?". Its calls are counted too and come first. Setting VTOKEN_FAIL to a C_SeedRandom ordinal that is never reached probably just keeps the module counting calls, so the ordinals I later fault line up with a real run. The re-issue run itself needs the server's showCertificate check to fail once, with status:404 on call 1. Without that, the server hands back the certificate the module already holds, and no request is made. I assert that "Sending certificate request..." appears in the status, so the recording really covers a new certificate. I also assert that every traced call returned 0x0. The helper returns the calls plus the index of the re-issue run's first call, and the test sweeps only from that index on.

For each faulted re-issue I read the module's current certificate first, then run with the same 404 fault and the rule. The old sweep's rules on messages cannot be reused as-is, because a re-issue has a third acceptable state. Success must leave the module enrolled. A box saying "The existing certificate was removed" must match an empty module. Any other failure must carry the "Error" caption and leave exactly one certificate of the key, old or new. If the text says "The existing certificate was kept.", that certificate must be byte-for-byte the one from before the run. That last check is what catches a box that lies.

There are edge cases. A failed C_Finalize leaves the library initialised, which the caller cannot fix. So, as in the enrollment sweep, the test finalises it up to four times and counts that case separately instead of failing. Each run must still show three boxes, and no session may be left open. The second run depends on what is left. An empty module takes a plain enrollment. A module that still holds a certificate asks the question again, so that run answers OK and Yes. Either way the module ends enrolled, ready for the next rule, which lets one user carry the whole sweep.

I need std::find and std::any_of from <algorithm>, and wxID_YES and wxID_NO from <wx/msgdlg.h>. The summary line mirrors the enrollment sweep's and names the re-issue, giving counts of calls, functions and stride, then the outcome tallies and any failed rules.

The test must pin down three things: every faulted call was reached, so m_reached equals m_runs; no rule produced a failed check; and the recording itself was clean. The clean recording is guarded by the ASSERT_GT on the call count and ASSERT_FALSE(HasFailure()) before the sweep starts.